In the raw record-printing loop, the continuation lines of the PrintRawNote and PrintRaw calls are indented out of line with their opening parentheses, which makes the code hard to read. It also never explains why a record's line carries a note about its length prefix. Tidy the formatting and document that behaviour, with no change to output.

When options.delimited is set, each record first gets a note line through PrintRawNote. The label is "record" plus PrefixNote(reader.prefix(), bytes.size()), and the text reads "N: M bytes". After that, PrintRaw walks the bytes. The arguments that wrap onto extra lines in both calls sit far to the right of their opening parentheses, probably left over from an earlier, longer call name. I am realigning them to the parentheses and joining short pieces onto one line where they fit. Tokens, argument order and the string concatenation stay exactly as they are, so nothing a user sees changes.

The other gap is that nothing says why the record line includes a prefix note. My understanding is that PrefixNote keeps the length prefix's bytes when they are not the shortest encoding. I still need to confirm that in PrefixNote itself before writing it in a comment above the call. No test is needed beyond the existing output tests, which should pass unchanged.